The test sources and the runtime headers and sources format brace initializers, class braces, trailing namespace comments and wrapped constructor arguments in several different ways. The wanted outcome is one consistent formatter style across these files, with spaces inside braced init lists, opening braces on the class line, and a single space before a trailing comment. Mixed styles make reviews noisy and formatter checks fail.

In this test fixture, CoreObjectTest, the core member is built with the handler pointer, a patcher-factory lambda and shortTiming(), all aligned under the opening parenthesis. The helper and the in-place test write brace lists with no inner padding, such as {in[0].data(), in[1].data()}. Other files show the same drift: namespace closers with two spaces before the comment, a class brace on its own line, and unpadded init lists in PatcherState setter cases and data-load tests. The cause is probably a formatter configuration that no one has applied yet, not a behaviour problem. I want the code reformatted to match that configuration, not patched by hand file by file.

Here that means breaking after core( and indenting the three arguments one level, and padding the ins, outs and channels arrays. Nothing semantic changes. The lambda body, the channel counts, the FakePatcher(9) construction and the process calls stay the same. Oddly, the data-load fixture keeps its aligned lambda argument style, so the formatter probably treats that case differently, and I won't force it. No new test is needed. The existing suites, including InPlaceFloatBlockEqualsSeparateArrays, should still build and pass unchanged. Running the formatter check over the tree afterwards should report no differences.